When the image viewer's File > Edit command opens the current texture in the configured external editor, a path containing a space arrives as several separate arguments. With textures in a folder like "my textures", the editor receives a broken path and fails to open the file. Edit should pass the full file path as exactly one argument, quoted as Windows expects, whatever blanks it contains. The configured editor should also still be saved correctly to the settings file when the program exits.

The Edit action currently seems to build the editor's command line by joining the editor path and the texture path without quoting. Windows hands the process a single command-line string, and the editor splits it on blanks, so a texture under "my textures" becomes two or more arguments. The fix belongs in the code that launches the editor: the file path has to be wrapped in double quotes, and probably the editor executable too, so that the second token of the command line is the whole path. I still need to check how the launch is done, whether by CreateProcess or ShellExecute, and whether it handles a .bat editor. A batch file has to go through cmd, and cmd's quoting rules differ from those of ordinary programs.

I want an end-to-end test under Wine that uses a real editor rather than mocking the spawn, because the bug lives in how the command-line string is put together. A batch file makes a simple editor. It writes "[%1]" and "[%2]" to a log next to itself. %1 keeps the surrounding quotes, so the expected log is the quoted Windows path in brackets followed by an empty second argument, each line ending in CRLF. An empty %2 is what proves the path was not split. I point textureDir at a folder with a blank in its name, wait for image 'a', send alt+f then e, and poll the log for up to about ten seconds until two lines have appeared.

The batch file's console may take keyboard focus, so the test closes the viewer through a window-manager close request instead of a keypress. It then checks the exit code and confirms that the first line of the settings file is still the editor path. The test needs fstream and iterator for writing the batch file and reading the log.